The frame size can now be chosen, but nothing checks that onset sparing (the Source control, set through sensitivity) still does its job at every size. The existing frame-size tests only show that every mode keeps running while the size changes. If sparing quietly stops working at one size, a kick would go fully into the delay and nobody would notice. I want a check, at each available size, that turning sensitivity up keeps part of each hit out of the delay, and that nothing is kept out when it is off. I also want the measured share at each size kept for later comparison.

Today the kernel takes the frame size as an index into kFFTSizes through the fftSize parameter, and frameGeometry().latency() reports how far the output lags. The FrameSize tests already run every mode through size changes in stereo. None of them measures what sparing does. A frame-based onset detector sees a hit differently at each size. A short frame catches the rise sharply, while a long frame smears it across more of the attack. So I cannot assume that a detector that works at one size works at all of them.

My plan is to measure energy, not exact onsets. I build eight seconds of kicks, each a sweep from 110 down to 50 Hz that decays over 100 ms. One starts every 14400 samples, from 24000 onward. I send them through a flat 150 ms delay curve with the mix fully wet, no feedback and no LFO. After shifting by the latency, I sum the energy in the 100 ms window at each hit and in the same-length window 150 ms later. The spared share is the first sum divided by both. With sensitivity 0, only the delayed copy should carry energy, so the share stays under 0.001. With sensitivity 100 it has to exceed 0.0005. The shares probably vary a lot between sizes, with some very small, so one fixed floor per size seems too brittle. Instead I assert a low floor and write each value out with RecordProperty, which lets a drop show up in the records without the test turning flaky.

Some edge cases matter. Hits are spaced 300 ms apart, so the 150 ms echo window ends before the next hit begins. The loop adds a hit only while c + 2·kEvery is still below the length, which probably leaves room for the largest size's latency plus the echo window. That bound should be checked against the real latency of the longest frame. The flat curve gives every bin the same delay, so the echo lines up with the window.

The kernel benchmark's floor is still tied to one fixed frame size, so it also has to move to a per-size floor, with a hop a quarter of the frame.